Dragging or wheel-zooming with the mouse pointer very far outside the drawing box can overflow integer arithmetic. When the pointer's coordinates are at or near the ends of the 32-bit range, the drag offset and the pixel-to-world conversion can wrap, so the view or the dragged picture may jump to nonsense. The wanted behaviour: a drag that far off puts the picture off the canvas, within the screen's coordinate range. A notch there zooms about a point far outside, and the view stays finite. Separately, spell "center" the American way throughout for consistency.

Right now, PaintBox1MouseMove draws the drag preview at x - PressX and y - PressY. All four values are int32_t. If the button goes down at one end of the range and the pointer moves to the other, that subtraction is signed overflow, which is undefined. ZoomAt has the same trouble: it computes sx - box.Left and sy - box.Top in int32_t before handing the result to PixelToWorldX and PixelToWorldY, which take int32_t. A wheel notch with the pointer at INT32_MIN and a nonzero box origin can overflow before any double arithmetic starts. Nothing in the normal click-and-drag tests reaches these values, so the problem has gone unnoticed.

The cause is the order of operations: the arithmetic runs in int32_t, and only the result is widened. For zooming, the fix is to convert each coordinate to double before subtracting and to widen the parameters of PixelToWorldX and PixelToWorldY to double. A world coordinate far off the view is then just a large finite number. I could clamp the incoming mouse coordinates instead, but that would quietly change where a zoom is anchored. Doubles keep the geometry exact enough and cost nothing.

The drag preview is different, because DrawBitmap needs integer pixel positions. Widening alone does not help there. Even int64_t would leave the result too large to pass on. So I compute the offset in double and then hold it within the screen's coordinate limit before converting. The world-to-screen helpers probably already hold coordinates to such a limit, and that still needs a look. Whatever the limit is, clamping to it means the picture lands off the canvas in the right direction, which is the correct visual result: it has been dragged out of sight.

Edge cases are the two extremes. A press at (INT32_MIN, INT32_MAX) followed by a move to (INT32_MAX, INT32_MIN) gives offsets close to plus and minus 2^32, far outside int32_t. The box's Left and Top are nonzero in the resize test, so for zooming the subtraction against them is exactly where the overflow would bite. Mouse-up at the extreme should not disturb anything. Wheel down and up at each extreme should leave ViewMinX and ViewMaxY finite. ZoomAt divides the half-width by the factor and recentres about the far point, and that all stays finite in double.

Alongside this, I am settling on the "center" spelling everywhere. In this file, the CentreX and CentreY helpers become CenterX and CenterY, and test names that say "Centre" or "Centres" are renamed to match. Other files need the same treatment: CentreView becomes CenterView, ZoomAtCentre becomes ZoomAtCenter, CentredView becomes CenteredView, and CentreOnExtents becomes CenterOnExtents. Callers in the benchmark code and FormResize must follow, and other tests with "Colour" or "Centred" in their names should be renamed too. These renames are mechanical, and the compiler will catch any missed call sites.

The new test should pin down both paths. It presses the middle button at (INT32_MIN, INT32_MAX), moves to (INT32_MAX, INT32_MIN), and expects the last DrawBitmap line in the preview to be at plus the screen limit in x and minus it in y, with the 400x300 bitmap. Then it releases the button, sends a wheel notch down and up at each extreme, and checks that the view edges are finite. With the sanitizer on, the old code would fail this test. The test uses int32_t and INT32_MIN, so the file should include <cstdint> directly rather than rely on a transitive include.